The cohort window reads its library files once, when it opens. If a library entry is saved while the window is open, a later cohort run does not offer that entry. Each run should read the libraries anew so it sees what was saved. Closing the window during a run must still wait for the run to finish safely.

Today CohortDialog builds workbench_ once in its constructor from module.standardData() and the LibraryFiles it is passed, then keeps only that Workbench. The LibraryFiles are not stored, so start() has nothing to rebuild from. Any entry saved after the window opens never reaches runCohortFile. My fix is to keep a copy in libraries_ and rebuild workbench_ at the start of each run. That is sound only if no earlier run is still reading it. start() appears to guard this through run_, but that needs confirming.

The run also moves from a hand-held std::thread inside CohortRun to a RunThread member, thread_. The same helper serves UncertaintyTab and owns cancellation and joining, so the destructor can become default. That only holds if thread_ is the last member: it is destroyed first and joins the thread before workbench_ goes away. A test should save an entry while the window is open and check that the next run uses it. It should also close the window mid-run and check that nothing crashes.